The memory budget treats the cgroup memory limit, or the physical memory, as the point where the system kills the run. Where the cgroup, or the machine, may swap, that is wrong: the kernel swaps at the memory limit and kills only once the swap it can use is full too. So runs on such machines stop with "Out of memory" well before they need to. The budget should count the swap the system will really allow, and the error line should say so, reading "cgroup memory and swap limit" or "physical memory and swap" in those cases.

Today each cgroup limit found up the path is a directory, a limit and a usage. The limit comes from memory.max or memory.limit_in_bytes (or hierarchical_memory_limit in memory.stat). The usage comes from memory.current or memory.usage_in_bytes, less the active and inactive file cache. The physical bound is simply the machine's memory. None of this looks at swap, so the error line names one of the four bounds: address-space limit, data-segment limit, cgroup memory limit or physical memory.

The cause is that the killing point is not the memory limit wherever swap is allowed. On v1, memory.memsw.limit_in_bytes bounds memory plus swap, and memory.memsw.usage_in_bytes counts both. On v2, memory.swap.max bounds the swap on its own, so the real bound is memory.max plus that, and the usage is memory.current plus memory.swap.current. The configured swap limit alone is not enough, though. The cgroup can only reach it if the machine has that much swap. So I cap the bound at the memory limit plus the swap free on the machine (from /proc/meminfo) plus the swap the cgroup already holds. That held swap is memsw usage minus memory usage on v1, or swap.current on v2. It is no longer free, but it is still the cgroup's. Trusting the swap limit alone would overstate the room; ignoring swap is the bug itself. The physical bound gets the same idea: physical memory plus free swap.

The cases fix the arithmetic. With memory 300/250 and memsw 2048/400, 4 GiB free gives 2048, but 500 MiB free gives 300+500+150 = 950. An unlimited memsw with memory 300/280, usage 300 and 1 GiB free gives 1344. On v2, memory.max 300 with swap.max 1024 gives 1324 and usage 350. Unlimited swap.max with 512 MiB free gives 300+512+100 = 912. In all of these the usage reported is the memory-and-swap usage.

The edge cases are where swap does not count and the limit must stay the plain memory limit with withSwap false. That is a memsw limit equal to the memory limit, a machine with no free swap, memory.swappiness of 0, missing memsw files (no swap accounting), and swap.max of 0. A parent that may not swap must still be able to be the tightest limit below a swapping child. An ancestor limit read from memory.stat needs hierarchical_memsw_limit as well, with the cache still subtracted from the memsw usage. When /proc/meminfo is missing, the physical bound stays the plain memory and does not claim swap.

Beyond this test file, several other pieces change with it. The budget code needs the swap-aware names for the two bounds and needs to remember whether the tightest cgroup or the physical bound counts swap. It also needs readCgroupUsage to read the memsw or swap files, and a way to read the free swap from a given root. Every test that matches the out-of-memory line needs its pattern widened with the optional "and swap". The cgroup integration helper should pin swap, either off or to a chosen amount, so those runs stay predictable. An opt-in test with a real swap file would be useful too. While there, I keep the hard address-space limit when a test drops the soft one, since raising it fails under a hard ulimit -v.

In this file, the tests should pin several things. FoundLimit needs a withSwap flag, compared for every found limit. I add small fakes for the v1 and v2 swap files and for /proc/meminfo. The new cgroup cases check the capped bounds and the usages above, plus the tightest index. A separate test of physicalMemoryBound covers three situations: free swap adds to the physical memory, no swap leaves it as is, and no meminfo leaves it as is.